DrawText does signed 32-bit arithmetic on rectangle coordinates and text widths with no guard. Callers sometimes pass the largest possible values to mean "everything", for example a rectangle from INT32_MIN to INT32_MAX, or a right edge of INT32_MAX when measuring with DT_CALCRECT. Sums and differences such as the width, the centred or right-aligned origin, and the returned rectangle then overflow. That is undefined behaviour, and the result can be garbage placement or wrong measurements. DrawText should handle any coordinates: it should draw what is visible, return sensible sizes, and never overflow.

Today DrawText computes the width as r->Right - r->Left in int32_t. For a rectangle spanning INT32_MIN to INT32_MAX that already overflows, and the bad value then feeds BreakLines and PathEllipsis. Several other spots are just as exposed. In the DT_CALCRECT branch, r->Left + maxW and r->Top + total can pass the top of the range. Single-line vertical centring computes r->Top + (r->Bottom - r->Top - total) / 2, and DT_BOTTOM computes r->Bottom - total. Horizontal placement uses r->Left + (width - w) / 2 and r->Right - w. The run origin x + pos, the underline position x + Width(...), the per-line y += lineH, and the final y - r->Top return value have the same problem.

The cause is plain: each of these is int32_t arithmetic on values that callers are allowed to push to the extremes. I want each such expression done in int64_t and then saturated back into int32_t. Other files in this effort seem to go through DeviceContext::Limit for this. Here a small local lambda, lim, that clamps an int64_t to [INT32_MIN, INT32_MAX] keeps the file self-contained and matches that behaviour. Widening the whole layout to 64-bit is the alternative, but Layout, BreakLines, Out and TRect all work in int32_t. Clamping at the boundaries is the smaller change.

Clamping rather than wrapping matters for correctness as well as for avoiding undefined behaviour. A measured right edge that saturates at INT32_MAX is still a usable "very far right". A wrapped value would turn negative and flip the rectangle. In the centring expressions both the subtraction and the sum have to be done in 64 bits before dividing. Otherwise the inner difference overflows first. So I cast r->Bottom to int64_t before subtracting r->Top, and width before subtracting w. The width itself clamps to INT32_MAX for the full-range rectangle. That is fine because no real text is that wide, so line breaking and ellipsis just see "plenty of room".

Some things I leave alone. px - x in the underline Advance call stays as it is; it should be small in practice, since px is x plus a prefix width, unless px saturated. I can't see inside Out or Band, and whether they handle extreme x and y on their own still needs a look. The clipping helpers that turn logical coordinates into device space probably need the same saturating treatment, and huge pen widths probably need capping elsewhere.

For edge cases, the empty-text path still goes through the same code, with total possibly zero. The DT_VCENTER path with a huge top and bottom now lands y near the middle of the range instead of wrapping. Accumulating y across many lines saturates at the top and stops rather than wrapping to negative.

A test should draw on a small canvas and call DrawText with DT_CALCRECT | DT_SINGLELINE on a rectangle whose right edge is INT32_MAX. It should expect a positive height back. It should also draw with DT_SINGLELINE | DT_CENTER | DT_END_ELLIPSIS over a rectangle from INT32_MIN to INT32_MAX. Ideally this runs under a sanitizer, so any leftover signed overflow shows up. It fits naturally beside the other extreme-coordinate checks for shapes, blits and lines.